In fit_ctm, each document's latent means and covariance move out of the per-range work item into the model. So the buffers the workers allocated end up spread across the model, and every range needs fresh allocations. The model's rows should be filled without taking ownership of the worker buffers, so memory stays steady across ranges.

Right now the merge loop in fit_ctm moves item.eta into model.eta[d], and moves r.nu into model.nu[d] when keep_eta_cov is set. The model then owns vectors allocated on the worker threads. The worker loses its buffer and has to allocate a new one for the next range. Over a fit that leaves many small blocks from different arenas behind. The comment I'm adding says it plainly: the buffers should go back to the worker that made them. Copying with std::copy into the rows the model already holds keeps each allocation where it started. The cost is a copy of n and n*n doubles per document, which is small next to the E-step.

This assumes model.eta[d] already has n entries, and model.nu[d] has n*n when keep_eta_cov is set. I still need to check where the model is sized before the loop, because copying into a short row would overrun it. The results should not change at all. A test should check that the fitted eta and nu are bit-identical to before.